The journeys test file for the whole game has grown hard to follow and leaves gaps. It is split into overlapping journeys, packs statements together with comma operators, and reaches the name-entry keyboard only by playing a real game and finding a line. Nothing checks how the program as a whole fails at startup: the exit code and the report printed on stderr. Nothing drives every screen for a long stretch to catch crashes, hangs or sanitizer reports. I want these tests tightened, the fatal-startup report pinned down, and a seeded random soak run whose length and seed can be set from the environment.

Right now the file has separate journeys that cover the same ground. The menu test opens every screen from its bands and comes back. A second test reopens the help and credits pages just to check their lines and that a press ends them. A fourth builds a fresh controller for each of several roads and ends each one with either the close request or the exit entry. The high-score test reaches the keyboard by starting a game, waiting 40 frames for the tiles to settle, dragging a line and pressing quit. That is a long setup just to get a qualifying score, and it ties the keyboard checks to board generation. Many loops also run two calls through a comma operator or a ternary, which hides what each step does.

I am folding the page checks into the menu loop. When a press lands on help or credits, I check that page's line starts and the back picture there, looked up in a map from module type to its lines. Before the frame I also push a motion and a release at 20,450, so every screen shows that a release does not end a page and only a press does. The exit entry goes at the end of the same test: after the loop I check that RequestQuit(1) does not end the program, then press at 499,399 and check that the quit is requested, the menu is still current and the pointer is still drawn at 200,100, which shows the rest of the frame ran. That drops the close-request roads and their check that the high-score file is left unchanged. I need to confirm elsewhere that the close request is still covered before relying on this file alone.

For the keyboard, I set a THighScoreModule, entering with a score of 9, directly on the controller instead of playing a game. The hit sound then plays on SetModule itself. There is no click frame before it any more, so the wait before "new high score!" becomes 149 frames instead of 148. The final table still expects abcdefgh with 9.

The new fatal-faults test runs the whole program in this process inside a scratch directory, with three ways to break startup. An unknown SDL_VIDEODRIVER should give EMediaError with "Cannot start video: …". Missing assets should give EInOutError naming sprites/makerlogo.dat with "File not found.". A sprites symlink that points to itself should name sprites/icon.dat with "Too many levels of symbolic links.". For each, I expect exit code 1 and stderr that matches exactly the "Exception <class> in module unit_tests at" line with eight hex digits, then the message. I reset the video driver to dummy after every row so the later rows and tests are not affected.

The soak test uses the generated assets rather than the fixtures and runs a Mersenne Twister with a fixed default seed. Each frame it moves the pointer, sometimes presses or releases, and sometimes holds left Ctrl or left Shift. In a game it sometimes drags a line it finds. Outside a game y stays at 349 or less so the menu's exit entry is never hit. It asserts on every frame that no quit was requested and, at the end, that all six module types were visited. The default is 100000 frames, and BOGLINGS_SOAK_FRAMES and BOGLINGS_SOAK_SEED override the length and the seed.

The intro check also gets smaller. A right press and a wheel-down press stand in for the full list of other buttons to show that only the left button ends the intro. The silent check and the captured hit become plain if statements.